Two user-facing texts read awkwardly. The OUT argument's help for the raw read command is wordy. When `help` is asked about an unknown command, the error wraps the command path in quotes, which looks odd for a multi-word path. Both should read cleanly.

In `image_commands` the OUT option is described as "output file (mode 0600; default or '-': stdout)". That packs a parenthetical and a special case into one short column. I want "output file, mode 0600 (default stdout)". Before I drop the mention of '-', I still need to check what `kOutputName` and the read path do with '-'. Only if '-' still maps to stdout should the text stop naming it, and the option keeps its `kOutputName` check either way.

In `help_command`, an unknown word throws `CommandLineError` with the message `help: no command "w" in "path"`. `path` is built up with spaces as the walk descends, so quoting it adds noise. I'll keep `w` quoted and print `path` bare. Instead of a long `+` chain on string literals I'll start from one `std::string` and `append` each piece, which also wraps more cleanly. A test should pin the exact text for an unknown top-level word and for an unknown word under a noun.